On the exercise screens, a long answer runs off the edge of the input line. Once the digits pass its width, the child can no longer see the last keys typed or the typing mark, so they cannot check what they entered. Short answers should show whole at the normal size. Somewhat longer ones should still show whole, in a smaller font. Very long ones should keep the end and the mark in view. Separately, the framed panels and option buttons show a shade that the style lays over them instead of the panel colour, so the screens look patchy.

Today the answer label `lblEingabe` shows what has been typed, followed by a `_` typing mark. Nothing appears to keep that text within the label's width. For an answer of a few dozen digits, the tail gets clipped, and that tail is exactly the part the child is working on. I still need to check where the text is set to be sure. The test should drive this through an ordinary exercise. Kind 9 with the task "Zahl =" and a made-up answer of repeating digits works. I type all but the last digit so the task stays open and the mark is still there.

I want three behaviours, one for each row. At 12 digits the text fits as it is. At 30 digits it should still show whole, in a smaller font. At 90 digits no readable font is small enough, so only the end shows. Shrinking forever would leave the text unreadable. Letting the label wrap would make it grow and push the screen about. So I shrink down to a floor, then keep only the tail.

The test pins down three things. The shown text ends with the last five typed digits plus `_`. Its advance in the label's own font is no wider than `contentsRect().width()` minus twice the indent, so the indent counts against the room. The text is shown whole exactly when the digit count is at most 30. That means the smaller font must hold 30 characters, counting the mark, and 90 must be cut.

The panels are a different flaw. The `QGroupBox` frames and `QRadioButton` options should paint `Theme::PanelBackground` itself. Probably the style fills group boxes and option buttons with its own shade from the palette. The fix likely belongs where the screens set up their palette or background fill, and I need to check that it reaches every exercise kind. For that reason the test runs over all rows via `addRows()`.

For each frame, the test grabs the widget and samples every second pixel inside `contentsRect()` that no child covers. Every sample must equal the panel colour. It also insists there are at least two frames and at least one sampled spot, so an empty loop cannot pass. For each radio button, it checks a pixel near the right edge at mid-height, past the label text, against the same colour. Together these catch a tint on either kind of widget without depending on how the style draws borders or indicators.